When a window that asked for an asynchronous host lookup is destroyed, its lookup is not cleaned up properly. The lookup's entry seems to stay in the table after the window is gone. The existing test cannot show this. It resolves the real "localhost", counts threads through /proc, and relies on timing to decide whether the answer arrives before or after the window goes. I want a window's destruction to leave the lookup table as it was before the window's lookups, in every order. Other windows' lookups must still be answered. The test must pin each order down on every run, without timing or platform tricks.

The present test, LookupAnswerForADestroyedWindowIsDropped, covers two cases through answerFirst. It asks the system to resolve "localhost". In one case it polls the queue until the worker has posted and then destroys the window. In the other it destroys the window at once and hopes the worker has not answered yet. To know the worker is done, it counts entries in /proc/self/task until only one thread is left. It then checks that nothing arrived and that the buffer still holds its fill bytes. Nothing in it says whether the layer's lookup table is back to its old size.

That missing check is where the real problem is. In RunLookup the answer is delivered through PostMessageWithHook, and the hook is what finds the entry by id. A post to a destroyed window fails, so the hook never runs, and the entry probably stays in the table with nothing left to remove it. The fix in the socket layer makes window destruction forget that window's entries, through ForgetLookupsOf. It also makes the table the queue thread's alone: the helper keeps only its share of the task. The test has to prove the entry is gone in every order, and for that it needs a count of live entries and a count of helpers that have not yet posted. Thread counting is Linux-only and counts any thread in the process, so I drop it along with the filesystem include.

For the ordering to hold on every run, the lookup itself has to be controllable. The layer is gaining an installable resolver that each task copies when it is requested. A HeldResolver built on a Gate lets the test open the gate exactly when a case allows the answer. The 30000ms wait inside it only keeps a failed test from leaving a helper stuck. On time-out it returns WSATRY_AGAIN. Its destructor opens the gate before uninstalling, so no helper is left blocked.

I want four orders. In the first, the window goes while the helpers still wait in the resolver. In the second, it goes while all answers sit in the queue. In the third, the answers are taken and then the window goes. In the fourth, the lookups are cancelled and then the window goes. For the queued cases I use a CountingEventSource and AwaitWake until QueuedMessageCount reaches kLookups + 1, rather than sleeping. Each case makes two lookups for the doomed window. It also makes one lookup for a second window that stays, so the cleanup cannot overreach and drop that window's entry or its answer.

The checks are these. Right after the requests, the live count is start + kLookups + 1. After destruction it is start + 1, or start if the answers were already taken. Once RunningLookupHelpers reaches zero and the queue is drained, it is back to start, and the queue is empty. The other window gets exactly one answer, written into its buffer. The gone window gets kLookups answers only in the answered case, and its buffers stay untouched otherwise. Cancelling a gone lookup afterwards returns SOCKET_ERROR, because nothing is left of it. The event source is restored and the other window destroyed through ScopeExit, so an early ASSERT failure does not leak into later cases. At the end of each case g_got is cleared and the window is recreated.

Other tests that relied on lookup timing need the same care. The SocketBaseHost time-out case probably has to wait for the answer to be queued, instead of sleeping a fixed time.